Some child windows inside the main window are bigger than its client area at its fixed normal size. They show cut off, and their close box can end up out of reach. This is most likely with a large configuration: many I/O points, long names, or every device and input type in use. The main window should grow just enough to show every open child window whole, and go back to its normal size when they fit again. It must never grow past the screen. Where the screen is too small, the area should scroll.

Today resizeEvent pins the window in the normal state to NormalSize(). If the window has started and is not minimised, maximised or full screen, any other size is resized back to NormalSize(). ShowWindow raises and activates the sub-window and stops there. Nothing compares the sub-window's extent with the viewport, so a tall or wide form on the QMdiArea runs past the client area and gets clipped.

I don't want to drop the fixed size. The pinning is deliberate. Instead I replace the fixed target with a kept size, a keptSize_ member that starts at NormalSize(). resizeEvent enforces keptSize_ where it used to enforce NormalSize(), so minimise and maximise still work. A new FitOpenWindows sets keptSize_. It walks windows_, skips the hidden sub-windows, and takes the furthest right and bottom edge (x + width, y + height) of the rest. To that it adds the difference between size() and mdiArea->maximumViewportSize(), which covers the menu bar, the status bar and the area's frame. The result is bounded by the screen's available geometry minus the window frame, and then expanded to at least NormalSize(). Because of that last step the window also shrinks back to normal when the big window closes or hides. That happens only once FitOpenWindows runs again, though. I call it from ShowWindow, so the close and hide paths still need checking. The other choice is to shrink the child windows, but that would cut their contents, which is worse. For a screen too small to hold a window even at the bounded size, I set both scroll bar policies of mdiArea to as-needed.

There are some edge cases. If the window is minimised, maximised or full screen, I still record keptSize_ but skip the resize, so restoring the window lands on the right size. FitOpenWindows returns early while the window is not visible, because the frame and the menu and status bar heights aren't real until it shows. That is why I add a showEvent that queues FitOpenWindows with a zero-delay timer, after the layout has settled. Growing can push the frame off the bottom or right of the screen. When that happens I move the frame back inside the available area and clamp it to the area's left and top. I only call move() when the top-left actually changes.

I also need the declarations: showEvent, the private FitOpenWindows and keptSize_. A public KeptSize() accessor lets tests check the result. I include <algorithm> for std::min and std::max.

The test should open every window in the catalog with the widest configuration possible, meaning the maximum I/O count, ten-letter names, every device and input type, and a timer that falls on the next day. For each window it should check that the sub-window's geometry lies inside the viewport rect, and that every visible label sits inside its window and either fits its text or shows the full text in a tool tip. The existing check that the normal state keeps its size has to keep passing.